Several files each keep their own small helper to split a line into fields at commas or tabs, written in slightly different ways. I want one shared way of splitting lines, so every parser reads fields identically and future fixes land in one place.

In the extras parser, parseExtras splits each line with a local fieldsOf that returns string_views into the line. It takes substr from start up to the next comma, or to the end when none is left. That means "a,,b" gives three fields and an empty line gives one empty field, so fields[0] is always there for wholeNumber. The pool list parser, the scores reader (splitAtCommas) and the downloads record (tab-separated) each have their own near-identical copy. I am replacing all of them with one splitFields(line, separator) in the shared text helpers. It defaults to ',' and returns std::string fields.

Returning strings instead of views costs a copy per field. In exchange, callers never hold views into a line that might go away, and the tab and comma users share one signature. In parseExtras, wholeNumber takes a string_view, so std::string fields pass straight through. The later uses of fields in that loop still need a look to confirm nothing depends on their being views. The behaviour has to stay exactly as it is, since the downloads code relies on exactly four fields and on field 0 being a prefix of the line. A test should pin that an empty line gives one empty field, that "a,,b" keeps the empty middle field, that a trailing separator yields a trailing empty field, and that '\t' splits correctly.